Listing many tasks from the command line is slow. Plain output makes one write per line, and a listing can have tens of thousands of lines. JSON output is built whole in memory before any of it is printed. Large listings should print quickly, with output unchanged byte for byte, so scripts and users with big stores are not left waiting.

Right now printTasks calls CliOutput::print once per taskLine. runView does the same for each eventLine. With --json, recordsJson builds the whole array in a QByteArray, using a ParentIds hash made from the tree, and only then hands it to printJson. I want a small buffer, Lines, that gathers UTF-8 lines and writes them out once 64 KiB has built up. Whatever is left goes out in its destructor. For JSON, printRecordsJson streams through a JsonWriter on stdout. It asks a ParentOf callback for each task's parent, so no hash has to be built first. recordsJson keeps its signature, and both paths share writeRecords so the output stays the same.

One edge case is ordering. In runView the task Lines is destroyed when printTasks returns, before the event lines begin, so tasks still come first. I should also check that the JSON ends up identical to recordsJson's, newline included. Tests should compare plain and JSON output before and after for a mix of tasks and events. They should also cover a listing larger than one buffer.